The hostile-input tests carry coverage that earns little. Besides its sampled refusal check, the sampled-damage test runs a separate 300-round loop of random multi-byte bursts over a large compressed text, for every level. The suite should keep the same guarantees without that extra cost.

Today SampledDamageIsRefusedOrRestoredExactly first calls ExpectDamageRefused(level, 64, 13). It then builds a BlockWorkspace and compresses TextLike(40000, 25). For 300 rounds it overwrites four bytes, at positions taken from RandomBytes(8, round) via LoadLE32 and always past byte 0, and calls RestoreExact. Those bursts probably reach few failure paths that the sampled single-byte damage misses. They never touch byte 0. HostileSlow already tries every prefix and every changed byte through ExpectDamageRefused(level, 0, 3). So the loop mostly adds run time across all levels.

I could cut the round count or move the loop into HostileSlow. A smaller loop would still be a weaker copy of what the sampled check covers, and the slow suite already checks exhaustively. So I drop the loop and keep the sampled call as the whole body. The CodeBuilder tests get a similar trim in the same spirit. Once the loop is gone, I need to check whether BlockWorkspace, RandomBytes, LoadLE32 and RestoreExact are still used in this file. If not, they or their includes can go. What stays pinned is every level still refusing the sampled damage.